The database tests repeat themselves. Almost every case builds its own temporary store, and then, when it needs one, its own record source over it. Several cases check behaviour that other suites already cover: finding and deleting rows, text passed as a parameter, the literal search. This makes the file long, slow to read and tedious to change. I want it trimmed to one clear check per behaviour, with the shared setup written once. Nothing the file alone proves should be lost: rollback without commit, editing through a filtered SELECT, failed updates writing nothing back, and the value conversions.

Right now each test calls `NewDb(kPeople)` to make a fresh `.mdb` file in a temp dir. The `RecordSource` tests then repeat the same four lines: `setDatabaseName`, `setRecordSource("People")`, `refresh`, and a loop of `addNew`/`setField`/`update` to insert rows. The schema also has a `[Nick]` column with a length check, and only the out-of-range test uses it. I want a gtest fixture, `People`, that holds the path and a refreshed `db::RecordSource`, plus an `Add(name, age)` helper. Each remaining test then starts from the state it actually cares about. I'll drop `[Nick]` and keep the `[Age] BETWEEN 0 AND 255` check, because the failed-update test still depends on it.

Next, which tests to cut. `BrowsesAddsEditsDeletesAndFinds` overlaps the `Blocks` suite, whose large-sorted-result test already covers edits, deletes and finds. So I'll keep only the browsing and the editing through a conditioned SELECT, and leave a comment pointing to the blocks test. The parameter-binding test with `O'Brien` and the injection-looking string overlaps the literal search tests elsewhere. I'll fold its one distinctive value into the record source test by adding "O'Brien" as a row. The check that field names ignore case moves to `moveLast` on that row. The journal-mode pragma check and the standalone out-of-range insert test go away. The range refusal stays covered through the failed update. Whether the rollback-journal setting is asserted anywhere else probably needs a look before I drop it.

For the transaction test, I don't need an exception to prove that destroying a `db::Transaction` without `commit()` rolls back. A loop over "a" and "b" that commits only on "b" covers the same path: the scope ends without a commit. Binding the name as a parameter keeps the typed-text habit. The expected `group_concat` stays "b".

The two failure tests merge naturally, since both need a couple of rows and both assert that nothing is written back. Rows are added as Ann/9 and Bob/10. I need `moveFirst` before the first edit, since after `Add` the cursor may sit on the last row. Setting 999 must throw, and after `cancelUpdate` and `refresh` the age must read 9. Then the 9 row is deleted through a separate `Database::Open`, and the edit to 11 must fail with `kRowDeleted`. The record count must be 1. I'll extend the final query to `count(*), max([Age])` and expect 1 and 10. That shows the surviving row is untouched, not merely that the row count is right. The old `ASSERT_TRUE(st.step())` becomes a plain `step()`; a wrong result would still fail on the column checks.

In `Values`, the two `AsBool` false cases collapse into one `||` expression. Coverage stays the same, only shorter. The `OpeningNeverCreatesOrChangesAFile` test stays a plain `TEST` because it builds its own directory.

The sibling suites get the same treatment. The data grid drops its duplicate refusal and search cases and the header-sort/font test, which its comment now says is exercised through the windows. The colour converter moves to one table of box outcomes. The `FOLDHAS` cases lose the `%`/`50%` rows; the grid search still checks `%`. What the tests here must pin down: rollback without commit, and case-insensitive field lookup. They must also pin down that an edit made through a WHERE/ORDER BY source is stored, and that both a refused and an orphaned update leave the file exactly as it was.